The main window's class exposes all of its panel widgets, the rich text box and the menu bar as public members. Other forms reach in and show or hide them directly, and test benches poke at them too, so the main window can't keep its own layout rules, such as how the welcome panel and the work area share the height. Those widgets should be the window's own business. Other code should state what it wants shown through the window's public interface, and a build should fail if anything still reaches in directly.

The class puts its protected overrides and private helpers at the very end, after the block of panel pointers (Picture6, Picture1, rtb1, menuBar and the rest). Everything from the "Panels." comment down to menuBar therefore falls under the earlier public: label. Callers use this. frmAuto::Form_Load shows mdi->picTop, and its Form_Unload shows picMain and hides picTop. The AutoCast bench hides picMain and shows RTB and its parent. Each of these bypasses settleLayout and shareHeight, which probably need to run whenever the welcome panel or a strip changes visibility.

The smallest fix is to move the protected and private sections up so they sit just after WorkAreaOnScreen. The panel pointers then follow the private: label, and the access specifiers themselves do not change. I could add a private: line in front of the panels instead, but keeping the declarations in one block is tidier and matches how the other forms do it. The reading form and the card-layout form get the same treatment for their control pointers and lists. The compiler then lists every outside use, and each one needs a replacement. frmAuto moves to calls such as ShowQuerentBar and ShowWelcomePanel, and the bench uses ReadingPane. Tests that only need a widget for inspection look it up by object name through the FindControl helper. That only works if those widgets carry object names matching their member names, which still needs checking for picRight and lblAboutYourTarotCard.

I also need to check that nothing relied on friend access, and that no other form still touches menuBar or rtb1. The benches should confirm that the named lookup finds the label and the right-hand pane. A test should also show that loading and unloading the reading toggles the querent bar and the welcome panel exactly as the direct show and hide calls did before.